The bitmap reader tests hold loaded images in raw pointers and call FreeBitmap by hand at the end of each test. When an assertion stops a test early, or a load that should fail succeeds, the image is never freed, and a leak report can then hide the real failure. Two other test files each define their own deleter and smart-pointer alias for the same job. Every test should own its images automatically, using the single owning handle that the bitmap header provides, so cleanup happens on every exit path and the copies go away.

In this file, the `Load` helper and several tests call `ReadBitmapFile`, keep the result in a plain `BitmapImage*`, check it, and call `FreeBitmap` as their last statement. The two-by-two test does this. So do the loop that checks an `imageSize` of 0, 1 or 17 being raised to 24, the `wide` image with a declared size of 40, and the loop over empty pictures. Ownership holds only when control reaches that last line. In the loops, an `ASSERT_NE` failure leaves the whole test function at once. Any earlier `ASSERT` that fires after a non-null image exists skips the free. In a sanitizer build, that turns one assertion failure into a leak report as well.

The cause is the manual pairing of `ReadBitmapFile` with `FreeBitmap`. The writer and setter tests already fixed this locally with an `ImageDeleter` that calls `FreeBitmap`, wrapped in a `std::unique_ptr` alias named `Image`. Each of those two files declares it separately. Copying that struct a third and fourth time would work, but the duplication would grow. I would rather have one owning type, `BitmapImagePtr`, that comes in through `bitmap/bitmap.h`. Every test uses it, and the local `ImageDeleter`/`Image` definitions and their `<memory>` includes go away. Where that type is declared, and whether it is public or test-only, still needs checking before I rely on it.

The conversion in each test is mechanical. Each `BitmapImage*` becomes `const BitmapImagePtr image(ReadBitmapFile(...))`. Calls that take a raw pointer, like `GetPixelRgb`, get `image.get()`, and the trailing `FreeBitmap` goes away. Comparisons such as `ASSERT_NE(image, nullptr)` and `image != nullptr` keep working on the smart pointer, as they already do with the `Image` alias. `Load` keeps its shape. It still records `LastBitmapStatus()` right after the read and checks that a non-null image matches `BitmapOk`, and the image is now released when the helper returns. The other files need the same treatment. The bmpsuite loop and its comparison against Qt pass `image.get()` to helpers like `ExerciseLoaded` and `PixelsDifferingFromQt`.

There are a few edge cases. Several tests use `EXPECT_EQ(ReadBitmapFile(...), nullptr)` on their own. If such a read unexpectedly succeeds, the image leaks. Wrapping the call in a temporary `BitmapImagePtr(...)` gets it freed at the end of the full expression. The out-of-memory death tests end with `_exit`, which runs no destructors. That is harmless in a child process, and the exit code still comes from `image == nullptr`. In the huge-declared-size pipe test, the image has to outlive the `PipeFeed` scope. There it becomes a default-constructed `BitmapImagePtr` filled with `reset`, not a const one. I will also look for any other `EXPECT_EQ(CreateBitmap(...), nullptr)` spots that still take a raw result.

I keep the image `const` where the test only reads through it. The const applies to the handle, not the image, so `image->pixels` and `image->imageSize` stay readable, and writes through `->` would still compile. The setter tests write to `pixels` and `palette`, so they keep non-const handles.

Test behaviour should not change. The same statuses, field values and pixel bytes are checked. What has to hold afterwards is that the suites pass under the sanitizer build without leak reports, including when an assertion fails partway through a test. Failures then show only the real mismatch.